A very long recording stops keeping state hashes once the replay text passes a size bound. Replay verification should still check the frames that do carry hashes and let the later frames pass unchecked. The success message should say that nothing was checked beyond that point, so a clean result is not read as covering the whole run.

Right now Application builds HashCheck from script_->Script().hashes alone. On success, Run prints that all FramesChecked() recorded frames match. The recorder now writes a "hash:end" line at the frame where it stops hashing, and the parser exposes that frame as hashesEnd. The check has to know that frame. Without it, frames after the end would probably be treated as missing hashes, and Unchecked() might report them. So I pass hashesEnd as a second constructor argument. I don't try to infer the end from the last recorded hash, because that can't tell a truncated recording from a broken one.

Frames before hashesEnd must still be checked, and a mismatch there still fails. The tests pin down that frames at or after the end return nullopt, Unchecked() is empty, FramesChecked() counts only the frames that have hashes, and an early mismatch is still caught. The success message gains a suffix when hashesEnd is set, so the user knows later frames went unverified. A recording without an end stays as it is.